The customer form (FrmClienti) can open partly off the screen or larger than it on small displays. Whatever the screen size, the form should open entirely inside the screen's free area, shrunk where it does not fit, and never placed left of or above that area.

The form appears to be laid out for a fairly wide design size, probably around 1120 pixels wide judging by the guard I want in the test. On a screen smaller than that, the window can end up wider or taller than the available geometry, or positioned with its top-left corner outside it. The only sizing and placement code I have to check is where the form is built and shown. That code probably keeps the design size and the designed position as they are, and never looks at the screen's availableGeometry.

The fix belongs where the form is first shown. I want to take the screen it opens on, cap its width and height at the available area, and then move it so that it sits inside that rectangle. Clamping the position on its own would not work when the form is larger than the area. Shrinking on its own would not work when the designed position is off-screen. So I need to do both.

The test runs with the offscreen platform, which is 800x600. It should first assert that the available width is below 1120, so the test really exercises the too-small case. Then it should check that availableGeometry contains the form's geometry, and print the position and size if that fails. The test is parameterized, so it runs on both the Access and MySql engines. To use the screen API, the test file needs the QScreen include.